The spacing thinning is being rewritten to try many spacings in one pass, and the thinnings are being reworked for speed. We have nothing that fails if any thinning's result changes by even one tree or moves trees in the list. We need a compact way to pin down, exactly and in order, the trees each thinning trial leaves.

The shared comparison helpers in standcompare work on trees by content. TreeKey and KeyOf build a tuple of x, y, diameter, height, removedBy and species, and the sorted view deliberately ignores list order. That suits tests that compare two stands against each other. A regression test that runs eleven thinning trials over several generated stands, including dense ones of thousands of stems, has no second stand to compare against. Storing every tree's fields as expected values is impractical, so I want one 64-bit value per case that changes if any field, the order, or a return value changes.

I'll add a small FNV-1a accumulator next to KeyOf. A variadic Add feeds each value's raw bytes, and AddTrees walks s.Trees in list order over the same six fields KeyOf uses. I copy each byte out with memcpy. Floats are hashed by their bits, so −0 and 0 differ, which is fine for an "as ever" test. Padding is never hashed because each field goes in separately. The new test should hash the trial's return value, the trees, the trees again after the height sort and the sort back, and GrownSizes1, then check the result against fixed constants per seed.